The per-link "unanswered" figure in the link samples can drop between samples. This happens when a late echo turns a previously unanswered packet into a good one. A counter that goes backwards confuses anyone graphing or diffing samples. The figure should only ever rise, and it should count every packet that went past its time-out, whether or not an echo arrived later.

TakeSample copies each field from the live statistics `f` into the sample `s`, and it copies `unanswered` straight across. The statistics treat `unanswered` as a live state rather than a running total. When an echo for a packet already counted unanswered arrives late, that packet moves to `good`, and `unanswered` goes down by one. The sample inherits that decrease, so a consumer sees a counter shrink. I don't want to change how the statistics book late echoes, because `good` should still include them. So in the sample I keep the highest value seen: `s.unanswered` is overwritten only when `f.unanswered` is larger.

This only works if `s` carries its previous value into each call. I need to check that the sample object persists per link and is not rebuilt from zero each time, and that it is reset when a new test starts. A test should feed in a timeout, then a late echo, and assert that the sampled `unanswered` stays at its peak while `good` rises.